Some source lines close a bracketed part too early, as in "(pl.) teeth) tooth" where "(pl. teeth) tooth" was meant. Stripping bracketed parts today keeps "teeth" as if it were the translation, so the entry gains a wrong word. The text between the early close and the stray bracket should go too. A stray bracket at the line's end should keep its text, since there it closes a gloss whose opening is missing.

Right now WithoutBracketedParts counts bracket depth. At depth zero a closing bracket only adds a space, and the depth is not let below zero. So in "(pl.) teeth) tooth" the first part is dropped, "teeth" survives, and the stray ")" just becomes a space. My fix has two pieces. I record the output length each time a bracketed part closes back to depth zero. When a closing bracket comes at depth zero and real text still follows it, I cut the output back to that recorded length. The output still gets the separating space afterwards so that words don't glue together.

I find "text follows" by using the last character that is not a space or tab. That way a trailing ")" with only blanks after it counts as the end of the line. There it leaves the text alone, as in "tooth)", which probably closes a gloss that was never opened. If no bracketed part came before the stray bracket, nothing is cut. The cross-reference break and the unclosed-bracket behaviour stay as they are. Tests should pin down the "(pl.) teeth) tooth" case, a trailing stray bracket, a stray bracket with no earlier part, and trailing whitespace after a stray bracket.